The progress dialog has a hard-coded Chinese caption and a fixed size worked out from dialog units. Under other fonts, DPI settings or languages, the bar can end up mis-sized and the caption cannot be translated. The dialog should take its caption from the shared message catalogue and size itself from its contents, the same way the other dialogs now do.

Right now CProcessDlg sets a literal caption, fixes the window size to ui::FromDialogUnits(0, 0, 170, 15), and places the QProgressBar with setGeometry over that same rectangle. It also tags the bar with a "controlId" property from kProgressId. Every size is pinned to dialog units, so nothing adapts to the font. The serial, compile and register dialogs are moving to msg::QText captions and to layouts finished by ui::controls::SizeToContents, and this one should follow them.

I take the caption from msg::Id::ProgressCaption. I make the bar parentless and put it in a QVBoxLayout with zero margins so it fills the dialog, then let SizeToContents adopt the layout. A bar has no natural width, so I give it a minimum of about 45 average character widths. That keeps the window wide enough for its caption. I drop the controlId property and keep the id only as a comment, as the other dialogs do. That means anything that looks the bar up by controlId probably needs checking. The object name "progress" stays, so lookups by name still work. A test should confirm that the caption matches the catalogue text, that the bar is found by name, and that its range stays 0 to 100 with the value at 0 and no text shown.